The benchmarks for bench/run.sh build their main window on real results files through their own real-files form fixture. That fixture is separate from the shared test harness that the scripted word-list and merge tests now use. Because of this, the benchmarks reach into the window's timer and the file service through accessors that only the old fixture provides, and the two setups can drift apart. The benchmarks should run on the same harness as the tests, with real files on disk, and should measure exactly what they measure today: clock drift, loading, saving and merging.

Today the benchmark file includes realfiles.h. Its FullFiles fixture derives from RealFilesForm1, writes results.dat and friend.dat into its own folder, and then calls start(). Three places depend on what that base offers. clockDrift hooks QTimer::timeout on window.form->timer(). loadFile passes window.files to ResultsFormat::readFile. mergeFiles reads both files through window.files and rewrites results.dat with window.files.writeLines. The tests have moved to harness.h, which finds a window's controls by their designed names and offers plain writeFile, readFile and crlf helpers. Keeping a second fixture alive only for the benchmarks is the duplication I want to remove.

I'll include harness.h and derive FullFiles from Form1Harness. I construct it explicitly with Files::Real so the window works against the real folder rather than fakes, because the whole point of these benchmarks is disk cost. The writeFile calls already used in the constructor should probably come from harness.h now, but I still need to check that the helper has the same signature. resultsPath(), root and start() must also exist on the new base. I expect they do, since the constructor body stays as it is, but I should confirm it.

The timer is found by name as ui->Timer1, which matches how the harness exposes controls. That is better than keeping a form accessor just for the benchmark. The file service becomes a pointer, realFiles, which is presumably only set in the real-files mode. So readFile takes *window.realFiles and the rewrite calls realFiles->writeLines. In this fixture the pointer should never be null because the mode is fixed at construction, but I should check how the harness sets it.

Nothing about what is timed changes. The pause and resume around setup in mergeFiles stays, and so does the "the rewrite failed" skip. The risk is mostly that this no longer compiles, or that the timer lookup fails. The harness calls qFatal on a missing control, so a wrong name would show up at once. To check, I build the benchmark target and run each benchmark once. clockDrift should still see ticks after the first change to Text1, and mergeFiles should not skip with an error.